Preflight should check each database the way pg_dump connects to it, including running pg_dump itself, and should estimate the space tonight's archives will need. Today the rule for quoting a database name that libpq would read as a connection string exists only inside the backup's dump command. Preflight needs that same rule so that both address a database identically.

Right now `dump_command` calls a file-local helper, `database_argument`, kept in an anonymous namespace. A name that holds "=" or starts with "postgresql://" or "postgres://" would be read by libpq as a connection string that overrides host, port and user. The helper passes every other name through unchanged. For those names it builds `dbname='...'`, putting a backslash before each backslash and single quote. Preflight is about to start a pg_dump connection of its own, and it has to build the same `-d` argument. Copying the helper would let the two drift apart, so I'm moving it, unchanged, into the shared file next to `dump_tool_additions` as `pg_dump_database_argument`. `dump_command` then calls that. The shared header probably needs a declaration, which I still have to confirm.

The argument order stays the same; only the reformatted initializer differs. Tests should cover the function directly: a plain name comes back unchanged, and a name with "=" or either URI prefix comes back as the dbname form, with any quote or backslash escaped. They should also check that the argument vector from `dump_command` still places the result right after "-d".